When the window opens larger than the screen, or opens full screen, the pictures are still prepared for the scale that was asked for, or for scale 1. They end up prepared for the wrong size and look soft or wasteful. The pictures should be prepared for the scale the window actually opens at, whether it was fitted to the screen or made full screen.

Today `main` calls `app::Movie::setWindowScale` before any window exists. It passes `options.scale`, or 1 when full screen, then builds the stage's frame rate and the `MainTimeline` child. Only after that does `WindowHost::run` open the window. That was fine while the window always opened at the requested scale. Now the host fits the window to the display's usable area: `WindowFit` picks a smaller scale, or the largest whole scale when none is given, and `Options::scale` becomes optional. So the requested scale is no longer the real one, and a bare `options.scale` would not even be a number.

So I open the window first, with `host.open()`, and return status 1 if it fails. Only then do I set the window scale from `stage->contentsScaleFactor()` and create the timeline, because the timeline's pictures depend on that scale. After that, `host.run()` takes over. I should check that `run()` copes with an already opened window, probably by skipping a second open. The icon is still decoded before the host is built, because it is part of the options. A test should pin down that a shrunk or full-screen window gets pictures prepared at the stage's actual contents scale, and that a failed open returns 1 without building the timeline.